When a second copy of the editor is started with a relative file name, it passes the name unchanged to the instance that is already running. That instance resolves the name against its own current folder, so it opens the wrong file or fails to find one. The name should instead refer to the folder the second copy was started in, which is what a user typing a relative name at a prompt expects.

Today InitInstance, on finding a running instance, builds the payload straight from the local 8-bit bytes of `file`. Receive in the first instance then treats that text as relative to its own current folder. The existing test relativeNamesAreTakenAgainstTheFirstInstancesFolder locks in this behaviour and expects "first/page.asp". The cause is that the sender is the only process that knows the folder it was launched from. So the sender should resolve the name to a full path before sending, using QDir::current().absoluteFilePath followed by cleanPath. Receive stays as it is, because an older sender may still pass a relative name and that fallback is still reasonable. I will only rewrite its comment.

There is one edge case. Project files are probably recognised by IsProjectFile. If the full path would make a name count as a project file when the bare name does not (for example a name too short to qualify), I keep the original name, and I also keep it when it is already absolute. The kMaxPayload check now applies to the longer full path, which is acceptable. For the tests, I rename the relative-name test and expect "second/page.asp". In the project-file test I stop changing the test process's own current folder around the launch, and instead start the second instance in "site". That shows the second instance's folder is what counts.